If a save is killed between renaming its files into place, the coefficient file and the data file can belong to different generations. The next load then reads a mismatched pair. Loading should first finish or undo any such interrupted save, so that the files it reads belong together.

readImages reads the low-coefficient image when the program is a mooring one, and the data image, straight from disk. A save puts several files in place by successive renames. If that process dies part way, one name can hold the new generation while another still holds the old one, and the load just reads whatever is there. The save side is gaining a journal and finishInterruptedSaves, which completes or undoes a killed save from its journal and clears leftovers of dead processes. The load has to call it too, before its first DISKIO.

I call it with the folder of DATFIL, which is fileNameOf(DATFIL.view()) reduced to its parent path. A bare name gives "", which is the current folder. I use that folder because the journal sits beside the first file, and FINISH makes the same call with the same folder. I put the call at the top of readImages so that it covers both the mooring branch and the data read. finishInterruptedSaves never fails and leaves the saves of running processes alone, so the load needs no error path and cannot harm another session's save under way.

Tests should cover three cases. A journal marked forward with only some of its renames done is completed before the read. A save whose undo was interrupted is rolled back. Leftovers with no journal are removed, and the old files stay unchanged.